The waterfall window can't save its page as a picture or print it the way the graph windows can. Export and printing only work for a graph object that paints its own page, and the waterfall page isn't drawn that way. We want the waterfall window to export its page in every picture format (EMF, BMP, SVG, PNG and PDF, with black and white for bitmaps) and to print it as a single landscape page. Output should match the graph windows: same size, palette, titles and page layout. The graph windows must keep behaving exactly as they do now.

Today `TAudioGraphBase::RenderTo` contains all the picture logic. It picks the palette, mono or printing. It paints into a `TEmfDevice`, or into a `QImage` at 3780 dots per metre, reduced to one bit per pixel for a black-and-white BMP. For SVG it uses a generator titled from `texts.Title` and described as "VORN graph page". For PDF it uses a `QPdfWriter` with creator VORN and a borderless page of `w / 96.0` by `h / 96.0` inches. Every branch ends in `PaintPage(p, w, h, texts, pal)`. `PrintPages` has the same shape. It sets landscape and full page, scales to the device, and calls `job.graph->PaintPage` for each `TPrintJob`. The only varying piece, how the page is painted, is fixed to one class, so nothing else can reuse either path.

The waterfall window needs those same paths for a page that is not a `TAudioGraphBase`. One option is to force the waterfall into that hierarchy, or to add an abstract "page" base class. Either would pull in unrelated graph state, or touch more classes than the need justifies. I'll take the painting step as a parameter instead. A `PagePainter` is a callable taking the painter, width, height and palette; that is exactly what every branch uses. The title is the only other thing taken from `TPageTexts`, and only for the SVG and PDF metadata, so it becomes a plain string argument.

The format switch therefore moves into a free `RenderPageTo(format, mono, path, title, paint)`. `RenderTo` becomes a one-line wrapper, so the graph windows keep their call. `GraphPage(graph, texts)` builds the painter for a graph. It captures the pointer and copies `texts`, so the painter doesn't depend on the caller's `TPageTexts` living on. It does hold a raw graph pointer, though, so a painter must be used while the graph exists. Today's callers build and use it immediately. Printing likewise splits into `PrintPainted` over painters, with `PrintPages` kept as an adapter.

Edge cases carry over. `PrintPages` used to skip jobs with a null `graph` in the loop. The adapter now drops them while converting, so the "first page" logic in `PrintPainted` still counts only pages that are printed. An empty list still returns true without starting the painter. A list that was all nulls now also returns true early, which seems the right outcome. The mono decision stays with the caller. `RenderPageTo` only applies `BlackAndWhite` to the palette and does the one-bit step in the BMP branch.

Callers change too. In the graph output code I'll share the "black and white only for BMP" rule and the "print, and report a failure" step. I'll add an export entry that renders one painter to `graph1_path` and a print entry for a single page. `PrintGraphs` will build painters through `GraphPage`. The waterfall window then needs `ExportPicture` and `Print` that pass its own painter and title. The headers must declare the new names.

Tests should cover the waterfall window exporting to each format. Each file should have the right leading bytes (EMR_HEADER, "BM", "<?xml", PNG signature, "%PDF-"), decode to 1024 by 768, and show the slices in the curve colour. With nothing computed, the export should still show the scales but no curve pixels. A black-and-white BMP should come out at depth 1. Printing to a PDF file should produce one landscape page whose text contains the window's title and file name. A session test should drive print and Export Graphics from the main window, and check that no error message appears.